An N-sided patch whose curves only come to meet through an edit breaks undo. Undoing that edit should give every curve back exactly where it stood. Today the patch pulls neighbouring curve ends onto the restored curve's ends, so the document after undo differs from before. Redo should likewise bring back the met state.

In TGeoNPatch::Recalculate, the patch is reused when its edges still point at the same entities' splines in order (the Same check). If it is closed, it is updated in place. The closed patch keeps a list of curves to join, CurvesToJoin, and in place it pulls one curve's end onto another's. During an undo or redo step, though, the undo manager has already given every curve back its stored state. Joining then moves neighbouring ends up to Edge2's lifted ones, so the saved text no longer matches the state before the lowering.

I want to keep the in-place path for normal edits, because that is how a moved corner pulls its neighbour within the same undo step. So I narrow the exception. When Same holds, the patch is closed, CurvesToJoin is not empty, and InUndoOrRedoStep reports true for GetOwnerList(), I clear Same. The patch is then rebuilt from the curves as a reopen would build it. That needs the UndoStep header. A test should lift Edge2 of a pentagon, then lower it so the patch closes, then undo and redo. It should check that the saved text matches each earlier state exactly.